The face swap benchmark's second case uses the shipped placeholder drawing m1 as the template. dlib's HOG detector finds no face in a drawing, so the straightforward pipeline is skipped for that case. That leaves no engine-versus-straightforward comparison on a template framed the way real portrait templates are. The --memory mode also measures only the stretched photo. The benchmark should use the real template photo m1 (1000x1000) as the second template, with its landmarks located beforehand the way the build does it. It should time both pipelines on both templates and report peak memory for every combination.

Today the benchmark builds its inputs once. The selfie is the astronaut scaled to 1080x1080. The "photo template" is dlib's portrait stretched to 1024x1536. The "drawing" is decoded from the PNG that templateImages::loadPng returns for m1, and its landmarks come from embeddedLandmarks. BM_FaceSwap runs three argument pairs. It skips pipeline 1 with template 1 with the error that dlib's detector finds no face in a drawing. printMemory loops only over pipelines, always with template 0, and divides by the selfie plus the stretched photo.

The skip is the real gap. The drawing is the only case that looks like a shipped template's framing, and it is the one case where the straightforward pipeline has no number. The template photos are photographs. The test suite already loads them from the VORNEL_TEMPLATE_PHOTOS directory as JPEGs converted to RGB888, and the swap now warps a forehead-extended triangulation and blends with a Laplacian pyramid. I want the benchmark to use what the app actually swaps into, so the second template becomes that directory's m1.jpg, converted to Format_RGB888 like the other inputs. The comment describes it as 1000x1000. With a real photo, HOG should find the face, so the skip goes and a fourth Args({1, 1}) entry joins the registration.

For the landmarks, I could keep reading them from the embedded image. But the JPEG loaded from disk carries no packed points, and the build finds the shipped templates' points with the HOG-based locator anyway. So I compute portraitPoints the same way photoPoints already are: a throwaway FaceSwapper with a HogFaceDetector and the shared ShapeModel, calling locate on the image. This matches "found beforehand as the build does" and means the header for template images is no longer needed here. I drop that include.

The names change with the content. The drawing and drawingPoints fields become portraitPhoto and portraitPoints. run picks between photoTemplate and portraitPhoto, and the labels read "stretched photo" and "template photo m1". The startup check in main now requires portraitPoints. The existing stderr message about the missing model, a test photo or the template's landmarks still fits. If m1.jpg fails to load, QImage is null, locate should return nothing, and the run stops there instead of timing garbage. The header comment is updated to the two templates and their sizes. The pinning hint moves to core 1, which is only a suggestion to whoever runs it.

printMemory becomes a loop over both templates around the loop over pipelines. Each combination warms up, clears refs through /proc/self/clear_refs, and reads VmRSS before and VmHWM after. The input size in MiB is recomputed per template, because m1 and the stretched photo differ in size and the ratio only makes sense against the images actually passed in. Each printf line names the pipeline and the template. A failure to open clear_refs still returns early, as before. A swap that does not finish is still marked " (failed)" instead of aborting, so a miss on m1 shows up in the output.

Checking the change means running the benchmark and confirming all four cases complete without the "did not finish" path. The straightforward pipeline on m1 is the new case that has to succeed. Running --memory should print four lines, each with its own template's image total. The correctness side of swapping into the template photos lives in the unit tests, which already load them with the same helper pattern. The benchmark only needs to show that it measures the same inputs.